When another calendar program puts a weekly (repeating) event on the server, we treat it as loose rows, one per occurrence, each linked to the same resource. Older versions left data in that state too. So if I move one occurrence or delete one here, the change does not go back into that event properly, and an edited occurrence can come back to the server as an event of its own. Such an event should become one series of ours. Changes and deletions here should return inside its single resource, and what the other program wrote should stay.

Today the fetch path reads each server resource and turns it into rows. A resource with a recurrence rule gives one row per occurrence, each with the resource's UID, and none of them is tied back to a series. The existing test with the "週例" event shows what follows. A COUNT=2 weekly event is received as two rows. A local edit to the second row's notice, followed by the server copy turning into a rule we cannot read, sends that edited row back as a new event: the report says "sent 1" and the server ends up holding "週例" next to "読めない". That is the wrong result. The occurrence belongs to the other program's series, not to a free-standing event of ours.

Series made here already sync as a unit, through SYNC_SERIES and the series fetch with takeServerSeries. The cleanest fix is to bring foreign series into that same machinery rather than teach the row path about exceptions. I will add an adopt step, run after the off-thread parse in fetched, for every resource that isSeries flags. It reads the calendar text expecting exactly one series. It also accepts rows only if they are that series' own changed occurrences, meaning they carry a RECURRENCE-ID and the same UID. In that case it removes whatever rows are linked to the href, clears SYNC_LINK and SYNC_ITEM for it, stores the series with the original text as its source, and records SYNC_SERIES with the etag and a digest. After that the resource leaves m_listing, is never put in m_fetched, and counts as one received item. The series sync then owns it, so a local change goes out through the series PUT. Because that PUT works from the stored source, properties such as X-OTHER should survive.

The edge cases decide whether adoption should even be tried. If the text holds several events, or a row that is not an exception of the series, the function refuses without changing anything, and the old row-based handling continues. The same applies when the text will not parse at all. If the UID already belongs to a series linked to another resource, I refuse too, so that two resources never share one series. If the UID matches a series imported earlier from a file with no link yet, I reuse it: update, remake, then apply the exceptions, rather than creating a duplicate. All of this runs in one transaction.

Adopting also changes what happens when the server copy later becomes unreadable. The series fetch used to drop the SYNC_SERIES link whenever takeServerSeries failed, which would make us resend. Now it has to tell the user it could not read the copy, count it as refused, and leave the series here linked and unchanged. It should also mark the href accepted again once a later copy reads fine.

The "週例" test therefore changes. It now expects "received 1" for the series. It no longer edits the notice, because that row is now a series occurrence. It expects "sent 0" with the same refusal message. Both rows must remain with empty notices, and the server must hold only "読めない".

A new test should cover the migration case directly. It puts a weekly event with an X-OTHER line on the server, fakes the older state with two occurrence rows linked to the href and the resource remembered as a series, then syncs. It should expect one received and a 04/22 row carrying a SERIES_ID. After changing 04/22 to "定例!" and deleting 04/29 with Scope::ThisOnly, the next sync should report "sent 1". The server text must then have a single RRULE, an EXDATE for 04/29, a RECURRENCE-ID for 04/22, and the X-OTHER line, with summaries "定例" and "定例!". A final sync must be quiet.